Ogg FLAC files whose header count is missing or implausible, or whose last metadata block lacks the last-block flag, can have their first audio packet taken for a metadata block. The audio start offset then lands past real audio. Header reading should stop at the first audio frame.

In TOggFLAC::ReadFromStream the header loop takes the next packet, reads its first byte as the block flags, skips the 3-byte block length and, unless the reader overran, moves audioOffset_ to packets.EndOfLastPacketPage(). Nothing checks whether the packet is a metadata block at all. When the header count is absent or implausible, the loop can go on for up to kMaxHeaderPackets packets. An audio packet in that range is probably treated as one more header, so audioOffset_ is pushed beyond the page holding the first frame. A FLAC audio frame starts with a sync code whose first byte is 0xFF. As flags, that byte would read as type 0x7F with kLastBlockFlag set, and type 127 is not a valid metadata block type.

So I stop the loop as soon as the flags byte equals 0xFF, and I do it before audioOffset_ is updated. I give that byte its own name beside the other block constants. Comparing the whole byte is enough, and it keeps the check apart from the type mask. A test should build an Ogg FLAC stream with no usable header count and check that the audio offset ends at the end of the last metadata page, not after the first audio page.